Converting results to shapely geometries, and finishing engine operations that should yield None for empty results, both currently look up shapely's is_empty and call it through Python for every single geometry. Checking the geometry class name also falls back to string comparison each time. This per-object overhead slows down hot conversion paths. The goal is faster emptiness and class-name checks with the same results and error behaviour.

Right now to_shapely resolves module_attr("shapely", "is_empty") each time it runs, calls it on g, and turns the result into an int with PyObject_IsTrue. The NoneIfEmpty finish does the same thing through engine_call1(F_IS_EMPTY, r). So one question is answered in two places, and each answer pays for an attribute lookup and a Python-level call. I plan to add a shared helper, engine_is_empty, in a new engine_empty header under geometry, and have both callers use it. It keeps the contract the callers already depend on: 1 or 0, and a negative value with an exception set, which both sites turn into a decref and a nullptr return. The other file's engine_fn also needs to switch to geometry::module_getattr, presumably from that header, so it has to be included there as well.

For is_engine_class_name, class statement names are interned, so I can cache the seven interned names in a static array and compare pointers first. If interning fails, that slot stays null and a later call retries it. PyErr_Clear drops any error from interning before the existing ASCII comparison runs as the fallback. Tests should show that empty and non-empty results, including None in NoneIfEmpty, behave as before, and that a non-interned name equal to one of the seven still matches.